When the BLE scanner starts and BlueZ already knows about devices it heard earlier, those devices should be reported right away as discoveries, with their last known name and manufacturer data. At present a device that advertised once and then went quiet is not reported correctly when a new scanner starts, so users only see it after it advertises again. Also, the code that reads BlueZ's object list and parses "AA:BB:CC:DD:EE:FF" addresses is duplicated between the scanner and the link-MTU lookup, and the two copies parse addresses differently. They should behave the same.

In onManagedObjects the watcher walks the a{oa{sa{sv}}} reply from GetManagedObjects by hand. It collects adapter and device entries, sorts the adapters, and then works in three steps. It clears m_adapterPath and feeds every device's full property map into updateDevice with heard set to false. Then it calls useAdapter on the first adapter. Finally, for each device whose properties contain RSSI, it calls updateDevice again with an empty property map and heard set to true.

The ordering looks like the cause. The device properties go in while no adapter is chosen, because m_adapterPath was just cleared. The only call that marks a device as heard comes after useAdapter, and it carries no properties. I still need to confirm this inside updateDevice, but it probably drops or ignores devices that do not match the current adapter. If so, the first pass keeps nothing, and the later heard-only call has no Address, Name or ManufacturerData to report. Either way, splitting the data from the "heard" signal across an adapter change is fragile. The fix is to choose the adapter first, then make one updateDevice call per device with its full properties and heard set to whether RSSI is present. That way the report sees everything BlueZ has cached, and it runs after the adapter exists. I also drop the m_adapterPath.clear(), since useAdapter now runs before any device is touched. I should check that useAdapter resets whatever per-adapter state the clear was guarding.

The same hand-written DBus walk lives in the link-MTU code, and each copy has its own address parsing. The watcher has a strict character-by-character parser. The MTU code strips colons, runs toULongLong in base 16 and checks the length is 17, which accepts some odd input the strict one rejects. Rather than fix the ordering and leave two diverging copies, I move both into a shared bluezobjects.h. It will hold bluezManagedObjects, which checks the reply and its signature and returns the objects as path and interfaces pairs, or nothing. It will also hold parseBluezAddress, the strict parser. The watcher keeps its "unexpected reply" warning when the helper returns nothing. Its "service not available" error branch runs before the helper is called, so it is unchanged. The MTU code then returns 0 for any reply the helper rejects. The helper should treat a non-reply message or empty arguments as a failure, because the MTU code used to check for those itself.

Some edge cases. Devices known to BlueZ without RSSI still pass through updateDevice, but with heard set to false, so they should not appear as discovered. Devices without manufacturer data must still produce no report at all. That filter presumably sits in report or updateDevice, and the new single call path goes through the same code. If there are no adapters, the early return stays in place and no device is touched, which matches the old behaviour. The adapter is still the lowest path after sorting.

Other places need a look. Any other hand-rolled GetManagedObjects parsing elsewhere in the project should probably move to the helper too. Whatever builds the Bluetooth code must include the new source. The MTU file no longer needs its QDBusArgument and QDBusObjectPath includes.

The test should make the fake BlueZ advertise a device once with known manufacturer data, then start a fresh BluetoothDiscovery after that. It should check that the first report for that device arrives as a discovery and carries both the cached manufacturer data and the name. It should also check that a device BlueZ knows without manufacturer data produces no report.